The FS2K panel-format test hard-codes its long list of "mark" lines in C++, and some of them carry CRLF line ends. Meanwhile the CLI tests already read their cases from plain-text fixture tables with their own parser. I want any test to be able to read such a table from a fixture file, including "\r" line ends. The mark list should then move into a fixture, so that adding a case means editing a text file rather than code.

Today `cliTable` in the CLI test support does the whole job inline. It reads a file under the cli fixtures directory and skips blank lines and lines starting with '#'. It substitutes each `$KEY` from vars, turns the two-character "\n" into a newline, and splits each line on " | ". A field that is exactly "" becomes empty. This parser is tied to the cli fixture path and only knows "\n". The panel-format marks include entries like "[Window10]\r\nfile=x.bmp", so a table of them needs "\r" too. I'll move the parser into the shared test-files header as a function that takes any path, with vars defaulting to empty, and handles both "\r" and "\n". `cliTable` then shrinks to a call that builds its fixture path. Keeping one parser avoids two copies drifting apart. The shared header needs <utility> and <vector>.

The substitution order matters and stays the same: vars first, then escapes, then splitting. Because splitting happens last, a var value that produces " | " would also split the field. When `find` returns npos, `end - start` wraps to a huge count, and `substr` clamps that to the rest of the line, so the explicit npos check can go. The FS2K test will read format/fs2k_marks.txt, with field 0 as "after" and field 1 as the mark, and use `row.at` so a short row fails loudly. It should assert there are at least 22 rows, so that a truncated or missing fixture cannot silently pass with fewer cases.